Boolean preferences are read as true only when the stored text is exactly "True", ignoring case. A value saved as a number, such as "1", reads as false. Each yes/no setting should read the same way everywhere, so that such values still turn an option on.

In this file, Pref reads a PREFS key through Include::Settings().GetSetting with a text default. It treats the result as true only when it compares equal to "True", ignoring case, so "1" or "-1" reads as off. Other places in the project repeat that same comparison. settingIsTrue already accepts a non-zero number as well, so the readings drift apart. CRegSettings now gets GetBool, which returns the caller's default when the key is absent and otherwise passes the text through TextNumber::ToBool. I switch Pref to use it. The callers still pass text defaults such as "True" or "False", so I turn def into a bool with TextNumber::ToBool instead of changing every call site, and I add the TextNumber include.

Edge cases: an absent key must still give the default. A present but empty or non-numeric value should read as false. Tests should pin down "True", "true", "1", "-1", "0", "False", an empty value and a missing key.